The header comment of the lock manager's on-the-wire test (nlm_test.sh) is wordier than it needs to be, like the comments across the other test helpers. It should say the same things more briefly, and the file should not include headers it does not use.

Today the opening comment takes six lines to say four things. The test gets real file handles from MOUNT and LOOKUP over TCP. It uses the fake client of support/nlm_test_client.h. That client registers its callback service over UDP with the server's port mapper, which works because the server serves TCP only. And --nlm-folder=PATH names the export's folder so the test can inspect the Windows locks. I want to keep all of those facts in about four lines. The flag name stays exactly as written because the script passes it by that name. The parenthetical about the server serving TCP only stays, since it explains why the UDP registration is free. The long path to the client header can shrink to its file name.

The file also includes <cstring>, which is probably left over. I still need to check that nothing in the test calls memcmp, strlen, strcmp or similar before I drop it, because the header may be pulled in transitively. Nothing changes in behaviour. The check that matters is that the test still compiles and that nlm_test.sh runs as before.